When the periodic audio device check runs and reports a problem, the message does not reach the title bar status line until a frame later. Device status messages should appear in the same frame the check produces them, so that what users see matches the latest check.

RunTitleBarServices calls TickStatusLine first. Only after that does it advance LiveAudioOutput.deviceCheckTimer, and once the timer reaches 2.5 it calls ProjectLifeCycle.recoverAudioDevice. Whatever recoverAudioDevice writes, probably into LiveAudioOutput.statusText, therefore sits unhandled until the next frame's TickStatusLine picks it up. The fix is to call TickStatusLine after the device check and before AutoSaveTick. I will add a comment there explaining why it is ordered that way, so nobody moves it back. Moving the call changes no timing except that same-frame pickup. TickStatusLine still gets the same frameSeconds, and it still runs once per call.

The test I want sets recoverAudioDevice to write a status string and sets deviceCheckTimer to 2.4. Then one 0.125 tick pushes the timer over the threshold. After that single call, GlobalAppState.statusMessage should hold the text, statusTime should be 5.0, and LiveAudioOutput.statusText should be empty. That shows the text was consumed within the same call.